Two test fixtures each keep their own copy of the same message-draining loop: the events tests have PumpMessages and the control-host tests have Pump. I want one shared way for tests to process every message and queued call waiting on the current thread, so the copies stop drifting apart.

Right now the events fixture has a static PumpMessages and the control-host fixture has a static Pump. Both loop over PeekMessage with kNoWindow, a 0,0 filter and PM_REMOVE, and hand each message to DispatchMessage. The events tests depend on this to deliver events that a worker has queued. The control-host tests depend on it to process paint and mouse input. The shared probe helper header already holds inline helpers such as CallProbeExport, so a single inline probe::PumpMessages belongs there.

The header has to include platform/ui/message.h, and inside namespace probe the names need the plat::ui qualification. Both fixtures drop their local copies and call probe::PumpMessages instead. Behaviour stays the same: the loop drains every message for the thread, not only one window's. No new test is needed. The existing ordering, unadvise and mouse-move tests still cover the helper once they are switched over.